When the game starts with a damaged game.pak that no longer holds a squad type's text entry, such as /Objects/Units/Knight/unit, the start should stop with a single message box. That box should name game.pak and say the entry is missing. These texts are read before the start-up checks run, so this loss needs explicit coverage. Several folder renames across the shared packs and the large skin are also expected to be caught now, instead of being listed as work left.

The test AResourceTheGameReadsByNameLostToADamageStopsTheStartNamed... holds a table of cases. Each case names a pack, the path to damage, the expected message and, for layouts, an extra field and a flag. No case yet damages a unit type's texts. These are read before the checks, so a loss there could end the start with the wrong pack named, or with more than one box. I want a case for game.pak with the path Objects/Units/Knight/unit and the message "it holds no /Objects/Units/Knight/unit of type txt". Its comment should say it expects one box, the pack's. Knight stands in for any squad type. Testing every unit would repeat the same path for little gain.

In the list kNotCheckedYet, I am dropping the entries for folders shared between packs, the large skin's folders, the mission blocks and previews, and the scenario name. The start check and whatever walks these lists must therefore now catch those damages. Other tables may need new cases, and that still needs a look. The new case should pin down three things: the pack named is exactly game.pak, the type suffix is txt, and no second box follows.